The management client's GET method is one long function. It sets every libcurl option, drives the multi-handle loop with context cancellation, and turns the transfer's result and HTTP status into an error or a body, all in one body full of local flags. That makes it hard to read, review or change any one concern without touching the others. Please split it into clearly separated steps while keeping behaviour exactly as it is: the same error messages, the same precedence among failures, and the same clearing of the handle after each request.

Right now `MgmtClient::Get` validates the path and resets the easy handle. It then sets about twenty options in one chained boolean expression: URL, protocols, no redirects, timeouts, TLS verification, the body and header callbacks writing into `reply`, the error buffer, and basic auth when both username and password are non-empty. It adds the handle to `impl_->multi` and loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. A `ctx.OnDone` callback calls `curl_multi_wakeup` so that cancellation interrupts the wait. Afterwards it removes the handle, reads the response code, resets the handle, and maps everything to a result. Three mutable locals, `result`, `finished` and `cancelled`, plus `status`, carry state across all of that. This is what makes the function hard to follow.

I'll split it into three helpers in an anonymous namespace. `SetRequestOptions` returns the same chained boolean, unchanged, given the curl API, the handle, the URL, the options, the reply and the error buffer. `RunTransfer` owns the wake callback, the loop, the handle removal and the status read. It returns a small `Transfer` struct holding `result`, `finished`, `cancelled` and `status`, which replaces the loose locals. `Outcome` maps a `Transfer`, the reply and the error buffer to `Result<std::string>`. `Get` keeps only the glue: it checks the path, resets the handle, sets the options, adds the handle to the multi, runs the transfer, resets the handle again and returns the outcome. I could have made these private member functions. Free functions with explicit parameters are better here, though, because none of them needs `impl_` beyond the multi handle. That also keeps them out of the header.

Ordering matters and must not drift. The second `curl_easy_reset` has to stay between the transfer and the outcome. That way credentials leave the handle before any return, while the connection stays cached in the multi. Removing the handle and reading `CURLINFO_RESPONSE_CODE` must happen before that reset, which is why both belong inside `RunTransfer`. `errbuf` is a caller-owned array, so the reset does not clear it, and `Outcome` can still read it afterwards as before. The wake callback must be `Reset` before the handle is removed, so that a late cancellation cannot call `curl_multi_wakeup` on a multi the loop has already left. Keeping that inside `RunTransfer` preserves it.

The precedence inside `Outcome` must also stay exactly as it is. Cancellation comes first and yields `ExecuteError(ctx.Err())`. Then comes `reply.too_large` as a server error naming the MiB limit. Then any unfinished or non-OK transfer: the text comes from `errbuf` or `curl_easy_strerror`, and `CURLE_OPERATION_TIMEDOUT` gets `ContextDeadlineExceeded` as its cause. That error is wrapped as "error reading response body" only when the transfer finished and headers were done; otherwise it becomes an `ExecuteError`. Statuses come last: 401, then 3xx with the redirect note, then anything outside 2xx. `Outcome` takes `reply` by non-const reference only so it can move the body out.

Other code probably needs nothing here, since the public signature of `Get` is untouched. The same step-by-step style is being applied to the start-up code. There, a `std::optional<int>` alias named `Outcome` lives in that file. I should check that the two names never share a translation unit or namespace. I believe they are separate files, but it is worth a look.

Tests should pin behaviour rather than structure. Cancelling the context mid-transfer returns the context's error promptly. An oversized body reports the size error even when curl also failed. A curl timeout carries the deadline-exceeded cause. A failure after headers is wrapped as a body-read error. 401, 302 and 500 each give their message. Credentials do not leak into a following request on the reused handle. A failing `curl_easy_setopt` in a fake `CurlApi` yields "cannot set the request options".